Closing the app while a package file dialog is still open, or has only just closed, can crash at exit. The dialog's icon provider is a function-local static that gets destroyed during shutdown, yet the file system model may still ask it for icons. The provider must stay valid for the whole run.

Right now the constructor of PackageFileDialog makes a function-local static PackageIconProvider and passes its address to setIconProvider. Every dialog shares that one object, and that is fine. The trouble is its lifetime. Static destructors run at program exit, and QFileDialog's file system model fetches icons on a background thread. If that thread is still working while a dialog goes away at exit, it can call into a provider that has already been destroyed.

I could give each dialog its own provider parented to the dialog. The model's thread could still outlive the dialog, though, so that only moves the race. The simplest fix is to keep one shared provider and allocate it with new in a static pointer, never deleting it. It stays valid until the process ends. Leaking one small object on purpose costs nothing, and a comment will say it is intentional. setIconProvider then takes the pointer directly. This is a shutdown-timing race, so a test would be unreliable. The check is that opening and closing dialogs right before quitting no longer crashes.